Input windows each hard-code their own value limits. The initial-temperature table accepts anything within ±3.4e38, with the literal written inline. Input limits should come from one shared set of ranges, so that any value a window accepts is one the data file reads back and a run can use.

The initial-temperature window builds its table with a Temp column bounded by the literals -3.4e38 and 3.4e38, which is roughly the largest single-precision float. Other windows do much the same thing separately. The material window keeps a private kMaxSingle, the segment table writes 0.5 and 2.0 for expansion, and the mesh options repeat those numbers. When one of these copies drifts from what the file reader or the run accepts, a value passes the window but fails later. I want a shared header for input ranges, and each window takes its bounds from that header.

For this file the change is small. I include the shared ranges header and use its largest-single constant on both sides of the Temp column, so the bounds stay symmetric. The I/J columns and their rangeOf callback stay as they are. Other windows move to the same header too, such as the R column in BCWindow and the material columns. A test should check that a temperature beyond the single-precision limit is refused, while a large value still inside the limit is taken.